When a feed edits an article it already published, the reader does not follow. A corrected text, a moved date or a fixed typo in the title either leaves the stored copy stale or, when the title and text both change, shows the same article a second time as a new one. The stored article should take the feed's edit and stay where it is, keeping its read mark, without counting as new. Deleted articles must stay deleted, and a document that has not changed must never cause the store file to be rewritten.

Today `IsKnownArticle` and the index behind `MergeNewArticles` only decide whether a parsed article is already stored, so that it is not added twice. Once a match is found, the parsed copy is dropped. The one change made to a stored article is taking a guid it lacked, counted through `guidsFilled`. So an edited date or text is lost. Without guids, a changed description under an equal title fails the "same description" rule and the article is added again. With guids, equal guids need the title to be part of the stored one or the text to agree, so a feed that fixes both gets a duplicate.

The fix needs two things. First, a stronger notion of identity. Without guids, the same link under the same title is the same article, and I would index that pair directly (link, a null character, then the title) so lookups stay cheap. With guids, I cannot simply trust an equal guid, because some feeds give every item one guid. I would accept a changed title and text by guid only when the document has several items with guids of their own. Second, a distinction between a stored article the parsed one truly is (by guid, by link and title, by title and text) and one that merely blocks it from being added: a longer title it is part of, a deleted entry, or its earlier reading. Only the first kind takes the edit: text, date, title, link, author and picture. Read mark, position and pull time stay, and the article is not new. A deleted article is left as it is, so it keeps only itself from returning.

Beyond the merge, `guidsFilled` becomes a general `changed` count, and `MergeIntoStoreFileLocked` has to write the file when an edit was taken, not only for new articles or guids. `SaveDisplayedArticles` probably needs a look too. It currently keeps only the articles an update put on top of the file since the list was loaded. Now it must also keep the feed's edits of the loaded entries, taking only the read and deleted marks from the list on screen, or the UI would write stale text back. The corpus tool should report changes on a second merge and after the upgrade. An unchanged document must yield zero changes, otherwise every update would rewrite the store.

Tests should cover: an edited text under the same guid; an edited date without guids, matched by link and title; a changed title and link under one guid; a changed title and text under one guid among other guids, next to a genuinely new item placed on top; read marks surviving; deleted entries untouched; and a repeat merge reporting no changes.